The module history chart on the HTML report site plots each module's |error| / limit over time against the limit line. It does not show the laboratory's marginal (attention) threshold, even when the verification methodology the records cite sets one. Technicians want to see modules drifting toward failure before they actually fail. The chart should draw a "Граница внимания" line at the methodology's marginal value, taken from the laboratory's methodology files in the user data directory. Modules whose records name no such methodology should show no line.

Today the site's module page writes a "Поверки" table and then a history SVG built only from the module's history. The SVG carries a single `class="limit"` line at value 1. Nothing in the report reads methodology files, so the marginal value a laboratory sets in its own methodology does not reach the chart. On the report side, `Site` needs a per-run lookup of marginals. It resolves `o.methodologyDir` if given, otherwise `verify::UserMethodologyDir()`, and passes `m_marginals.Of(*h)` to `HistorySvg`. I resolve the directory once in the constructor instead of per module, because many module pages share a few methodologies. I still need to check how the user directory is derived; the test relies on it following `XDG_DATA_HOME`.

This report test is where the behaviour gets pinned. I don't want to hand-write a methodology TOML, which would go stale as the format evolves. Instead I start from the shipped `745t.toml` under `verify::ShippedMethodologyDir()` and rewrite two things. The `id = "МП ..."` line becomes `МП 745-2025`, which is probably the methodology the fixture's 745t records name. I also replace the `revision = ...` line with `revision = 2` followed by `marginal = 0.8`, a top-level key. The result goes into `data/poverka/methodologies/mine.toml` under the temp dir, and `XDG_DATA_HOME` points at `data`. Both regexes use `MultilineOption` so `^` and `$` anchor per line. I should confirm the shipped file has exactly one line each of that shape, or the replacement would be ambiguous.

I unset `XDG_DATA_HOME` right after the successful run, before the assertions. A failing assertion then doesn't leak the variable into later parameterised cases. The early invalid-range run (`--from` after `--to`) happens under the same environment, and I expect it still returns status 2 and writes no site.

The checks are these. The 745t module page has exactly one `class="marginal" data-value="0.8"` element and the legend text `>Граница внимания</text>`, next to the existing single limit line. The 748t module S-1's page has no `class="marginal"` at all. That second check is the edge case that matters: a module whose methodology has no file, or no marginal key, must fall back silently to the old chart, not draw a line at some default.